Saving the configuration can silently undo another program's change. When the lock beside the config file cannot be created or used, for example because something that is not a lock file sits at its name, the save still goes ahead without it. A lock taken over mid-save is not noticed either. Saves should never write without holding the lock, and should stop if the lock is lost before the file is replaced. Callers also need to know why a save failed: could it succeed once the lock is free, or is it a real failure?

Today `updateFrom` builds a `StoreLock` on the config path and fails only for `busy` and `interrupted`. A `refused` lock, meaning something at the lock's name that is not a lock file, prints a note and the write goes ahead without the lock. An `unavailable` lock is not checked at all and also goes ahead. After that, the read-change-write runs to `Platform::saveAtomically` without asking again whether the lock is still ours. If another program took a stale-looking lock meanwhile and saved, our write replaces its change. The comment about the refused case admits the change is made without the lock, which is the behaviour I want gone.

So the rule becomes simple: anything other than `State::locked` is a failure with "nothing was changed". I'd rather not repeat a branch per state here. `StoreLock` gains `whyNotHeld(notDone)`, which writes the busy, interrupted, unavailable and refused texts, and `outcome()`, which maps the state to a `StoreWriteOutcome`. The activity log's `rewrite` needs the same treatment, so both stores share the wording, with the "nothing was changed" tail passed in. The `failed` lambda takes an outcome that defaults to `failed`, so the existing encode and write failures keep their meaning without edits. The success paths, including the one where `change` returns false and nothing is written, record `written` with an empty error.

For the lock being lost mid-save, I pass a `stillHeld` callback into `saveAtomically`. It asks `lock.stillHeld()` and notes in `lost` whether that answer was no. If the save returns false and `lost` is set, the error is `lock.lostText(notDone)` with outcome `lockLost`, not the generic write error. When exactly `saveAtomically` calls the check needs a look in its own code: ideally just before the file is replaced, so a lost lock leaves the old file untouched. `saveAtomically` itself has to accept the callback. `StoreLock` also changes: a refused lock no longer holds the folder, an unreadable lock file counts as refused, and an unavailable one carries its error text.

The header gets `lastSaveOutcome()`, guarded by the same mutex as the error and defaulting to `written`. That way callers can tell a save worth retrying once the lock is free from one that failed for good. Callers of `lastSaveError` that used to see a success after a "Note" line will now see a failure. Those call sites need checking so the failure is shown or the change is kept for later.

Tests should pin down several cases. A directory or foreign file at the lock's name makes the save fail with the "The lock cannot be used: …; nothing was changed." text, and the config bytes stay the same. A lock held past the wait gives the busy text and its outcome. A lock removed or replaced during the save gives `lockLost` and leaves the other writer's file in place. A normal save and a no-op change both leave an empty error and `written`. `shortenBoundsForTesting` should keep these tests fast.